Efuse updates made while post-processing a firmware image are tied to the chip name and raw command-line options, so image processing cannot be run or tested without that decoding. Let callers decide where an image's efuse calls go, using efuse settings decoded once per run.

Today firmware_post_proc builds its own efuse callback. It wraps send_to_efuse(m.name, args, call), which picks img_update_appkey_efuse_data or img_update_efuse_data from the call's appkey flag and passes the raw Options along with the call's fields each time. The caller has no say in where those calls go. post_process_image already takes a callable for efuse calls, so the simplest fix is to let firmware_post_proc accept an EfuseSink and pass it straight through. I prefer that to adding another wrapper inside firmware_post_proc.

run_image_flow then decodes the efuse settings once from the main chip. It builds one sink over the chip's efuse table and hands it to every firmware_post_proc call. Both the signed-elsewhere path and the loop over work items get the same sink. The old send_to_efuse here and its declaration go, and the header needs image_module.h for EfuseSink. A test should pass a recording sink and check that each EfuseCall post_process_image makes reaches it unchanged, with no efuse files written.